The kiosk main window reaches the system's input methods, keyboard lock and taskbar hints through global singletons and static calls. Because of that, it cannot be built or tested without touching the real system. The window should be handed these services when it is created, so tests and other hosts can supply their own.

Today TTovanelMain calls KeyboardLock::engage and release directly and calls WindowHints::keepOutOfTaskbar in FormCreate. The TChinese dialog it opens reads InputMethods::instance(). Every path therefore ends at process-wide state, and a test that drives the window would lock the real keyboard or list the real IMEs. I want one bundle of these services passed into the constructor, before settings, and kept as a const member. I am not passing three separate pointers, because they travel together and a single bundle keeps the signature short. Settings keep their default so existing construction stays simple.

Everything has to read from that member. That means the key-lock calls, the taskbar hint, the TChinese dialog (which now takes an InputMethods reference), and every ImeLineEdit child, which gets its input methods set after the pages are built. Since the window only refers to the services, the caller must make sure they outlive it. StartUp::createMainWindow therefore takes the services by reference and documents that requirement.

A test should construct the window with fake services. It should check that CloseFastKey and OpenFastKey reach the fake lock, that FormCreate asks the fake hints to keep the window out of the taskbar, and that the fields and the Chinese dialog list the fake methods.